The duplicated-channel test says a repeated channel fails inversion at every size, yet it never checks three channels. A three-channel pixel whose covariance holds the same channel twice should also give a clear probability of 0, not a number computed from a singular matrix.

Today joint_pdf2 hands every size to HeskMatrixOps::invert and then checks the result with really_inverted, returning -1.0 when status is non-zero. The DuplicatedChannelIsAFailedInversionAtEverySize cases cover sizes 2, 4, 5, 6 and 7 but skip 3, so the three-channel path is never tested with a singular matrix. I will add a {3, 1, 3} case, which repeats the channel in the first and last slots, to pin that this size also ends as a failed inversion.

In joint_pdf2 I also want the two- and three-channel closed forms, invert2x2 and invert3x3, called directly through CView and View. That way the path the test exercises is spelled out, rather than depending on how invert picks its method. I set status to 0 before the call, because the closed forms may only write status on failure; I need to confirm that in their code. The really_inverted check still runs afterwards to catch a result that reports success but is not a true inverse. Separately, the vond_get_b_matrix check now calls hesk_critical only when m exceeds n or pixel.NState, with the same message.